When a workbook style uses pure black (RGB 0) as a font colour, solid fill colour, or border colour (including diagonal borders), the saved file does not show black. The file writer treats a colour value of 0 as "no colour set", so the explicit black is silently dropped and the cell falls back to defaults. Explicit black should round-trip like any other colour in fonts, fills and every border side, because users who pick black expect to see black and not whatever the default happens to be.

Right now the style-to-format code passes our Rgb values straight to the file writer's setters: format_set_font_color, format_set_fg_color under a solid pattern, the per-side setters such as format_set_left_color, and format_set_diag_color. It only skips them when the colour equals kAutomaticColour or, for a border, when the line is not present. The problem is that the writer reads a colour of 0 as "unset", and our black is also 0. So a style with black as an explicit choice reaches the writer as "nothing", and the font, fill or border comes out with default colouring.

The writer has its own constant for black, LXW_COLOR_BLACK, so I'll add one small translation helper, fileColour, that maps 0 to that constant and leaves every other value as it is. I'll call it at each place where a colour goes to the writer. I'm not changing how Rgb represents black, and I'm not touching the kAutomaticColour comparison. The guards still compare the raw style value against our own sentinel, and only the value passed on is translated. That keeps automatic colours skipped exactly as now and keeps the fix inside this writer. I'll leave a short comment there, because the reason for the mapping isn't obvious from the code alone.

Some edge cases to watch. The fill path sets the solid pattern before the colour, so a black fill now produces a real black fill and not an empty solid pattern. The side lambda takes the setter as a function pointer, so routing through fileColour there covers all four sides in one place. The diagonal branch picks the down line or else the up line, and it needs the same mapping. Tests should write styles with black font, black fill, black on each border side and a black diagonal, then read the file back and check that black is present. They should also check that automatic colours still write no colour and that non-black colours stay unchanged.